Several files each carry their own private helper that tests whether a path exists, is a file, or is a folder, and these copies are all written a little differently. The same check should live in one shared place so every caller follows a single definition, and this file should use it as well.

This file has an anonymous-namespace IsDirectory that calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. HasDamagedComponentKey uses it to report true when a component's InstallPath is non-empty and is not a folder. The same body shows up again as IsFolder in the security-descriptor file and, in the inverted form, as FileExists in the report loader. The paths utility is getting PathExists, IsFile and IsFolder next to CreateFolderIfMissing, so I drop the local copy, include util/paths.h and call IsFolder.

IsFolder takes a std::wstring, while installPath is a wchar_t buffer. The buffer converts implicitly and is zero-initialised, so it stays null-terminated. The logic is the same: a missing path and a path that is a plain file both count as damaged, and an empty InstallPath is still skipped. A test should check all four cases: an existing folder, a file, a missing path, and an empty value.